The test for ExtendedReadOf has a `where` message line that does not follow the project's formatter output. The same holds for the `tcpCounters` assignment in ExtendedReadOf itself. The wanted outcome is that both files pass the automatic format check cleanly, with no change in behaviour.

Right now the test's `where` diagnostic breaks its streamed `testing::Message()` chain after `" hidden, sort "`. The formatter, probably working to its column limit, would instead keep `c.sortColumn` on the first line and start the second line at `", filter "`. In the implementation, `read.options.tcpCounters` is split after the second `||`. The formatter would rather break after the `=` and put the whole disjunction on one continuation line. Neither layout changes what the code does. They only trip the formatting check or add noise to later diffs.

I could hand-tune these lines some other way. But the point is to match exactly what the formatter emits, so the next run leaves them alone. I will therefore re-layout the lines to the formatter's output and not invent a style of my own. The message text and the expressions stay the same token for token, and so do the EXPECT_EQ and EXPECT_FALSE checks. No new test is needed. The existing test should keep passing unchanged, and it shows that the logic is intact.